The job event bridge announces every finished step twice: once as loose strings (sign, step, ok flag, outcome key, detail) and once as the whole step result. Listeners should get one step-finished signal that carries the full result. That way every window can word it in the user's language, and listeners cannot drift between two signals.

Right now JobEventBridge::stepFinished emits stepEnded with four flattened QStrings and a bool, then emits stepResultEnded with the SendStepResult itself. The flattened form loses the detail's language key, so any window that wants a translated message has to connect to the second signal. Tformerror already does. SendFlow and Ttpform still take the string form and pick out only the pieces they need. Having two signals for one event is redundant and easy to misuse. I'll fold them into a single stepEnded(const SendStepResult&) instead of keeping the string version as a convenience, because every consumer can read sign, step and outcome off the result.

Each listener has to move over. Tformerror connects to stepEnded. SendFlow's lambda compares result.step against "port" and "detect". Ttpform converts result.sign and result.step to QString itself. Any other connections to either signal probably need a look too. While I'm in Tformerror, the "StepLine" formatting is worth sharing as a stepLine helper for Ttpform's job summary. The result type has to stay registered for queued connections. A test should check that one step produces exactly one emission carrying the same sign, step, outcome and ok value.